Once the player starts building up the force of a putt by holding the left mouse button, there is no way to back out. Releasing the button always putts. A putt begun by mistake should be cancellable by pressing Esc or the right mouse button while the force builds. The ball then stays where it is and the player is still aiming, without a stroke counted.

Today Esc is bound to the NextPosition action. That action only does something while the ball is rolling: it switches the current ball to NextPosition speed and hurries the controller. updateActions also enables it only when the ball is rolling, so during the Charging state Esc is simply disabled. I want to reuse that same Esc binding rather than add a second shortcut on the same key. If the controller's state is Charging, the handler calls cancelCharge and returns early, and otherwise it keeps its rolling behaviour. The enabling condition then becomes "rolling or Charging", or the shortcut never fires. FastForward stays tied to rolling only. The right-button path belongs in mousePressEvent. That handler calls cancelCharge too.

The awkward edge case is the left button still being held after the cancel. Its release must not putt, so the controller has to treat a release with no charge in progress as a no-op. I should check that cancelCharge puts the controller back into Aiming. A test should cover both routes: press left, wait until the force has grown, then cancel with the right button, and separately cancel by triggering NextPosition. After each, it should check that the state is Aiming and that releasing left leaves zero strokes. A final press and release should then putt normally and count one stroke.